The zip reading code reports status as a bare int32_t. Zero means success, and failures are the error-code constants mixed in with plain integers. Callers compare against a literal 0, so nothing stops an unrelated integer from being returned or passed along as a status, or a status from being treated as a count. The output block writer and the decoders built on it should return a proper status type instead, with a named success value, so that the compiler checks status handling.

Today TWyjscieZip::Miejsce, Dopisano, Oproznij and the inline Bajt all return int32_t. They return a literal 0 on success and KodZip::BladFormatu or KodZip::BladZapisu on failure, and callers test the result with `kod != 0` before passing it up. The inflate loop in RozpakujDeflate, the LZW-style Rozpakuj, NastepnyKod and WypiszCiag, and the tree reader CzytajDrzewo and Dekoduj all chain status results the same way. Because everything is an int, a mistyped return such as a length is still accepted as a status. I want every one of these functions to return KodZip and to compare against KodZip::Sukces. Each `return 0` becomes a return of Sukces, and each `if (const int32_t kod = ...; kod != 0)` becomes the typed form.

This has to happen across the whole chain at once. Once Oproznij returns KodZip, every caller that stores its result in an int32_t breaks. That includes the input side: Dostepne, Bajt and Bity on TWejscieZip are compared against Sukces too, so they probably need the same return type. I leave local arithmetic such as the int32_t code accumulator in Dekoduj alone, because it is not a status. The header comment on Bajt still speaks of 0, -2 and -4, which is probably worth checking. Tests should confirm three things: success paths yield Sukces, a refused block from Zapisz still surfaces as BladZapisu, and exceeding the declared limit still gives BladFormatu through Bajt and Dopisano.